A language file can change how many rows or columns a pick list, table or tree has. For example, "Grid1.RowCount=0" empties a grid, and "ComboBox1.MaxCount=1" cuts a combo box down to one entry. The program finds these entries by their row, so a translation must not change their number. Item texts are already left alone, and the row and column counts should be left alone the same way.

FindQtProperty walks the object's meta-object properties and matches the requested name without regard to case. When one matches, it returns Describe on that property, so the language loader can write to it. For a QComboBox that includes maxCount. For a QTableWidget it includes rowCount and columnCount, and for a QTreeWidget columnCount. Writing these drops or adds entries that the program later looks up by row. The language file should be able to set texts on these widgets, not reshape them.

I'll add a small predicate, SetsEntryCount. It keys on the widget class through qobject_cast and compares the Qt property name exactly. When it matches, FindQtProperty returns a property of kind Other. I'm assuming the setter probably treats Other as "not settable" and skips it quietly, which still needs checking. I filter by widget class rather than blacklisting the names everywhere, because a rowCount or columnCount on an unrelated class may be legitimate. The tests read the counts back after loading. ComboBox1.MaxCount=1 must leave count at 3, Grid1.RowCount=0 keeps rowCount at 3, Grid1.ColumnCount=1 keeps 2, and Tree1.ColumnCount=0 keeps 2. The header comment listing the published properties should also say these counts are not published.